The command-line tool can list files, processes and duplicates, but it cannot say where the disk space under a folder goes. Users want a `space DIR` command. It should list the largest entries a chosen number of levels deep (`--depth`) and the top few in each folder (`--top`), with files below 1 MB grouped as "Small files". It should also be able to give the whole tree as JSON (`--json`) or draw a treemap to a PNG (`--png`, `--size`).

Today `run` matches the first argument against known command names and hands the rest to the matching runner. Most runners, such as `runFiles` and `runTrash`, get only the remaining arguments and the output streams. The new command lives in its own source file with a `runSpace` entry point, and the dispatcher only needs to include `cli/space.h` and add one branch. Unlike most siblings, I pass the `Environment` through, since the space command probably needs it when producing output such as the PNG. The usage text needs an entry in the same indented style, placed alphabetically before `trash`. It should give the defaults that the parser actually uses: depth 1, top 10, 1200x800.

While I am here, I build the `Environment` in `currentEnvironment` by assigning its member instead of using a designated initializer. That is probably because the struct is growing, or because naming only one field draws missing-initializer warnings. Either way, the value of `hasDisplay` stays computed exactly as before from `DISPLAY` and `WAYLAND_DISPLAY`. Tests should pin several things down: that `space` is dispatched and not reported as unknown, that the usage text lists it, and that a missing DIR produces the "missing DIR" error. A second positional argument should be rejected, and a bad `--depth` or `--top` should produce the "must be a whole number of at least" message.